Two waits on a child are slower or weaker than they need to be. When a child has just closed its output and the kernel gives no pidfd, waiting for it to end takes at least one full 20 ms poll step, even though the child is almost certainly exiting at that moment. Short commands that run often, such as device probes, pay that cost on every run. A caller also has no way to ask whether a particular pid is still among the children left unreaped after SIGKILL. A device prober needs that answer so it can skip a device whose earlier probe is still stuck in the kernel, and probe it again once that probe has ended.

Right now `BlWaitChildBounded` calls `WaitEnd`, and `WaitEnd` always builds a default `BlChildBackoff`. Without a pidfd, its first interval is `kFallbackPollMs` (20 ms), then it doubles up to `kFallbackPollMaxMs` (250 ms). The caller in `FinishChild` already knows when the read ended at `READ_END_OF_OUTPUT`. That is the case where the leader has closed its output and probably becomes waitable a moment later, so the first 20 ms sleep is mostly wasted. I'll give `BlChildBackoff` an optional first interval through an explicit constructor that defaults to 0, meaning "use 20 ms". `Next` uses `_first` only when `_ms` is zero, and still doubles with the same 250 ms cap. From a 1 ms start the doubling takes a few more steps to reach the cap, which is cheap. `WaitEnd` takes `first_poll_ms`, and `BlWaitChildBounded` gets a defaulted `output_closed` flag, so every other caller keeps the 20 ms start. The flag changes only the first step, not the deadline or the stop handling. I'm not making the first step 1 ms everywhere, because waits that are not near their end would then wake up needlessly.

For the kept children, `BlKeptChildCount` only gives a number. I'll add `BlChildIsKept(pid)`. It returns false for pid 0 or below, runs `ReapKept` first so that children which have ended are not reported, then searches the list under its lock. The new device-probe code calls it both after a timeout and on later looks.

Tests should cover the backoff sequence with and without a first value, and check that it still caps at 250 ms. They should check that `BlChildIsKept` is true for a child that was SIGKILLed while stuck, and false once that child has ended. Finally, they should confirm that a child which closes its output and exits, run with no pidfd, is reaped without the first 20 ms delay.